The "Korekta zeznania" dialog, where the reason for a set's correction is typed, builds its own Zapisz/Anuluj buttons, layout and close handling, unlike the options windows, which share a common frame. Its buttons, size and closing behaviour can drift from the rest. It should use the same frame as the options windows. "&Zapisz" stores the reason and closes. A failed save reports the error and leaves the dialog open with the text intact. "&Anuluj" writes nothing. "Wydanie zeznania" should be brought in line the same way.

Right now TPrzyczynaFrm is a plain QDialog. It sets its own title and a fixed 560×360 size, and creates PostBtn ("&Zapisz", default) and CancelBtn ("&Anuluj") in a stretched horizontal row. It stacks the client label, the "Przyczyna" box and the buttons itself. PostBtnClick writes the text through dm().WritePrzyczyna. If that throws, it shows MsgBlad and returns, so the dialog stays open. Otherwise it calls done(mrOk). Cancel is a lambda calling done(mrCancel). Edit runs exec(). All of this duplicates what the options frame TOknoOpcji already gives: a title, a content layout Tresc, the save/cancel pair, and a modal run through PokazModalnie.

I want to derive from kalvar::TOknoOpcji and pass the title to its constructor. The label and the box go into Tresc, and the button code and connects go away. The save logic becomes an override of Zapisz() that returns bool. It returns false when the write throws, after MsgBlad, so the frame keeps the window open and the typed reason survives. It returns true on success and leaves closing to the frame. Edit calls PokazModalnie instead of exec. I could keep a local button row and only reuse some of the frame, but then the two dialogs would still differ in button placement and result handling. That defeats the point.

Sizing needs care. The fixed resize would fight whatever the frame lays out, and the box loses its stretch factor once it is added to Tresc. So I give EdPrzyczyna a minimum of 520×220 instead. That keeps a usable editing area with both scroll bars always on. The source file drops QHBoxLayout, QPushButton and PickerDialog includes. The header loses the PostBtn/CancelBtn members and PostBtnClick, and gains a protected Zapisz(). Tests still reach CancelBtn, so it probably comes from the frame and needs a quick look to confirm it is accessible there.

TOdbiorFrm gets the same treatment. Its ZapiszBtnClick becomes Zapisz(). It keeps returning false on an uncommitted amount, an invalid date or a write error. ZapiszBtn stays as a pointer to the frame's PostBtn and keeps the old object name, so existing lookups keep working.

What the cancel path returns is now the frame's business, and I should not assume it is exactly mrCancel. The set-dialog test should assert only that cancelling does not give mrOk and that the stored PRZYCZYNA column is unchanged. The save path should still show the text stored and reloaded by Przygotuj. It would also be worth pinning that a throwing write leaves the dialog open with its text in place.